The installer can put a value into the user's session environment (a line in our own file under the environment.d folder of the user's config), but it cannot yet find that value again by name or take it back out. Uninstalling, or redoing a stage on its own, needs both: read exactly what was written, including awkward values with `$`, backslashes, quotes, surrounding spaces or nothing at all, and remove only the named entry. Once our last entry is gone, nothing of ours should be left behind. Another program's files must stay untouched. Listeners should also learn that the entry was removed.

Today the user environment code writes a name and value into `tidewell.conf` inside `environment.d`. An existing test already checks that such values read back unchanged through the session reader. Writing reports failure as an error value that is false on success, with the code of an open failure kept. There is also a broadcast hook that tests can replace, and it reports `name=value`. What is missing is the other direction. The installer is moving towards running its stages by name: store, environment, runner, client and login. Undoing a stage, or checking it, needs our own reader and a remover that agree with the writer. The login registration code is gaining the same kind of query and folder tidying at the same time.

Reading must undo the writer's escaping exactly. A value ending in a backslash, a literal `$$`, or an empty value must not come back altered or be taken for a missing entry. Lookup must match whole names only. `V` must not find `V0`, and after `V1` is removed, `V10` must not turn up through some loose match. Removal rewrites the file without that one line and keeps the others as they were, so `V2` still reads its original value.

I am treating removal of a name that was never set as success. Removing twice, or removing after the folder has already gone, also succeeds, because an uninstall should be idempotent. When the last of our lines is removed, the file goes, and so does its lock. The folder goes only if it is then empty. I prefer an emptiness check over remembering whether we created the folder. If another program has placed `other.conf` beside ours, the folder stays and that file keeps its exact contents, while our file is still deleted. Telling listeners about a removal probably works best through the same hook, sending an empty value. That keeps the replaceable test broadcast a single callback. It does mean an empty value and a removal look the same to a listener, and I accept that.

The tests should pin down several things. Every awkward value must survive a round trip through our reader. A prefix must not count as a name. Removal must be exact and must leave the other lines alone. Removing an absent name returns true. The folder must vanish when only our file was in it and remain when a foreign file is present. In the broadcast test, the reset of the hook has to move after the removal call, and the removal should be seen as `A=`.